The core control layer (TWinControl and friends) currently reaches straight into the forms and Qt host code. It calls the focus manager, the form and screen classes and the Qt host widget. That makes core impossible to build or reason about on its own, and every forms change ripples down into it. I want core to depend only on core-level interfaces for keyboard focus, window hosting and input queries. Focus bookkeeping must behave exactly as today: when a windowed control is destroyed, the global focus and every other form's notion of its active or focused control must forget it.

Right now FocusManager exposes a public static ControlDestroying(TControl*). It drops the global Focused pointer if the dying windowed control contains it and bumps Generation. Then it walks TheScreen().Forms and calls DefocusControl on every other form that is not itself being destroyed. Core code has to know about FocusManager to call this, and TWinControl::Focused and SetFocus call FocusManager and GetParentForm directly. That inverted dependency is what I want gone.

My plan is for core to own the abstractions. The other side of the change gives TWinControl a focus keeper it reaches through GetFocusKeeper, a focus owner it finds by walking to the top-level parent, and release hooks on TControl. Here FocusManager only has to plug in. I'll wrap its three static operations in a small TFocusKeeper class, reachable through FocusManager::Keeper(). I'll also turn ControlDestroying into a file-local function that takes a TControl& and is registered with TControl::AddReleaseHook. I could keep a forms-side call from the form destructor instead, but that wouldn't cover plain windowed controls freed outside a form. A hook registered by the forms layer keeps core ignorant of who listens. The only logic change is the self-comparison, which becomes form != &Control.

I'll hold the registration as a member of FocusState, so it lives as long as the static state and is released with it at shutdown. That means the function has to be forward-declared above the struct. It also means the hook exists only once State() has first been touched. I still need to check that this happens before any control can be destroyed while a form holds it as active, for instance when installing the keeper at startup. If it doesn't, I'll force State() to initialize early. The hook still ignores non-windowed controls and does not send messages to the dying control.

Tests should pin several things down. Destroying a parent of the focused control clears Focused() and advances the generation. Destroying an unrelated control leaves focus alone. Other forms get DefocusControl for the dying control, while a form being destroyed is never asked to defocus itself. A non-windowed control is a no-op. TWinControl::Focused and SetFocus still agree with FocusManager through the keeper, including for a control sitting on a form, where SetFocus goes through the owner's FocusControl.